In the chat window, an input made only of line breaks sends nothing, but those breaks stay in the box. The next message then carries them in front, and the far end sees empty lines. A leading Enter on a real message also goes out as an empty line. Send should drop line breaks at both ends, and clear an input that holds only breaks.

Today TChatPane::OutgoingText chops '\n' and '\r' only from the end of the input. An input of just "\n\n" gives an empty string, so SendMsgBtnClick in both TSuppChatWindow and TOneChatWindow returns early. The input is left as it was, and the next text typed after those breaks keeps them at its front. A message that starts with an Enter was never trimmed at the front in the first place. I will trim breaks from both ends by walking two indices inward and taking the middle, rather than using trimmed(), which would also strip spaces and tabs the operator means to send. When the result is empty, both windows will clear the input if it holds anything, then return focus to it.

The tests should show that "\n\n" produces no message. They should also pin down that the input ends empty and that a TYPING_STOP now follows the TYPING_START, which probably comes from clearing the input. "\r\none\ntwo\n\n" should still go out as one message with the leading "\r\n" gone.